When doctor finds a TOVEX that is waiting for firmware, it prints a generic flashing remedy. With several boards connected, that advice does not say which board to flash. The advice should point at the exact port when there is more than one board, and it should read the same way as the remedy that info gives.

Today run_doctor finds the programmer port with find_programmer_port. If awaits_firmware reports that the board has nothing to run, it builds a Problem finding from awaits_firmware_text(REMEDY_COMMAND_LINE). That is a fixed command line with no port in it. The info verb is moving to flash_remedy(port, name_port), which names the port only when that matters. Doctor should use the same helper so the two verbs agree.

To decide whether to name the port, I run discover_port on the ports list doctor already holds. I treat it as "several" only when the result is a FoundPort with more than one port name. Any other result, or a single board, keeps the bare remedy. I pass tovex->port_name as the port. I don't reuse remedy_names_port, because it lists the ports again and looks at HeadlessOptions, and doctor has the list in hand. Tests should check both cases: with one board the remedy has no port name, and with two boards it names the TOVEX's port.